Waiting for a serial answer still costs the full poll interval, because every wait is a fixed sleep, so replies that come early go unseen until the sleep ends. Waits should end as soon as input arrives. The trace file should still record them as pauses, with the time actually waited.

Today the trace file's Sleep queues a pause on the traced thread, recording its length and start time and folding runs of equal pauses together, before handing off to the wrapped clock. The clocks are gaining a wakeable SleepUntil that returns the milliseconds actually slept. If the trace file does not override it, the base Clock version calls the trace file's Sleep for the full `ms`. That runs the wrapped clock's plain Sleep, so the early wake is lost whenever tracing is on. The trace must forward SleepUntil to the wrapped clock.

I will move the pause bookkeeping into NotePause(ms, startMs), so Sleep and SleepUntil share the thread check, the lock and the run-folding logic. In SleepUntil I take the start time before waiting and record a pause of the real slept time afterwards. A zero result, where the condition was already ready, records nothing. Short waits will differ from one another and break runs into separate pause lines, which is acceptable. A test should check that an early answer shortens the recorded pause.